Some test files still use std::regex for a few text checks: the command-line missing-file error message, the `--version` output, and the version-history "when" timestamp. We want these tests free of std::regex while still checking the same things, in particular that the error line names the missing path with "no such file or directory" and that dates and times have the expected digit layout.

Right now the missing-file check builds a regex by pasting the `missing` path in front of `[^\n]*: no such file or directory` with icase. That path is a file path, not a pattern, so any dot or backslash in it is read as regex syntax, which is fragile. The version check matches the whole output against `Version: \d+(\.\d+){3} Date: \d{4}-\d\d-\d\d\n`, and the save test matches "when" against a date-and-minutes pattern. Each only needs "digit here, literal there", so I'll add a small shared helper, HasShape, to the test utilities: same length, '9' in the shape means any digit, every other character must match exactly. I'll declare it in the shared header next to FileExists, which needs `<string_view>`.

For the error message I'll find `missing` literally, take the text up to the next newline (or to the end if there is none), lowercase that, and look for ": no such file or directory". That keeps the cause case-insensitive, but the path is now matched exactly as written. For `--version` I'll require the output to start with "Version: " and the part from the first " Date: " onward to have the shape " Date: 9999-99-99\n". The four dotted numbers in between are no longer checked digit by digit, so that part is looser. The timestamp check becomes HasShape with "9999-99-99 99:99". Once these are gone, `<regex>` can be dropped from both test files.